The quick customer list still restricts a representative's customers itself. It appends his restriction lines to its queries, and it calls a customer "online" when some connection's application name looks like one of his programs on this database. The server now knows each login's session and which customers it may work for, so it should be the one that decides. Wanted: every filter returns only what the session may see, and online means a dealer whose login session is still connected. Double-clicking a customer the session may not use shows the server's refusal and keeps the current customer.

Today the list builds each filter's query and appends the user's `PlasiyerCariKisit` lines, such as `AND PLASIYER_KODU = 'PTEST'`, skipping blank ones. The tests drive this by setting those lines on `TProgramUser` and checking the resulting codes for the all, basket and search filters. The online filter finds other backends on the same database whose `application_name` carries a customer code and a `.t` terminal part. Both rules live in client text. A connection that only names itself like a dealer counts as online. What a representative may see is only as good as the strings the client was handed.

The server now holds logins: representatives in `tb_plasiyer` with the representative codes whose customers they work for in `tb_plasiyer_cari`, dealers with their own passwords, and a session bound to the connection that logged in. So I drop the client restriction completely. The queries name no representative. Judging by what I want to assert, they also avoid naming `TB_SEPET` or `application_name` directly, because the session-aware objects on the server supply that. I could have kept the lines and let the server add its own check on top. That would leave two sources of truth, and the client's copy would go stale whenever the server's mapping changes. A static `TCariListesi::SorguMetni(filtre)` lets a plain test check the text of all four filters without a database.

Because reads now depend on the session, the test setup has to log in. `initTestCase` adds a representative `ptest` who works for the PTEST customers and a `pyok` whose code has none. It sets demo passwords for them and for the three test customers, then logs the test's own connection in as sales support (`destek`) so the test's own checks see every customer. `init` opens the list's connection as `plasiyer2`, a representative for every customer, and logs it in. A helper `plasiyerGirisi` switches the list's session during a test. Other suites that read customer data on a connection, such as the search page, column layout and start sequence, probably need the same kind of login, and I have to go through them.

For the basket, I check three sessions. For `plasiyer2` the expected list is every customer with a basket that exists in `vw_caribakiye`, computed from the test connection, and it must hold more than one code. For `ptest` it is only 999.01.003, and for `pyok` it is empty. The search is no longer narrowed to PTEST, so demo customers may also match the Turkish words. I compare only the `999.` codes, and a text starting with a quote must still find nothing at all. The double-click test now searches "999.01.00" as `ptest` before clicking.

Online needs care with timing. I open a logged-in dealer 999.01.001 and a logged-in dealer 120.01.001, who belongs to another representative. I also open a connection that only carries 999.01.002's old-style name, and a logged-in 999.01.003 that I close again. Its backend lingers for a moment, so I wait in `pg_stat_activity` until its pid is gone. As `ptest` only 999.01.001 should appear. As `destek`, both dealers appear, and neither the name-only connection nor the departed one does. The named connection must be closed and removed at the end.

Last, a list can be stale. A card may show a customer the server no longer allows. I load a card for 120.01.001 while `ptest` has 999.01.002 in context, then double-click it. The scripted dialogs must record exactly one message, "Bu cari için yetkiniz yok: 120.01.001", as `TMesajTipi::Dikkat`. Neither `cariSecildi` nor `cariDegisti` fires, and the code and name stay 999.01.002 and "Güneş %50 Kaporta".